The map key tests are not laid out the way the project's formatter wants. Two expectations have continuation lines that are misaligned or wrapped differently from what the formatter produces. Running the formatter therefore changes the file, which adds noise to later changes. The file should match the formatter's output exactly, with no change to test behaviour.

There are two spots. In RowsComeInTheOrderFillsAreFirstUsedAndEachFillOnce, the second and third entries of the QVector<MapFill> braced list are indented one column short of the opening brace they belong under. In BlackAndWhiteGivesEachColourItsOwnPatternInTheKeysOrder, the call to BlackAndWhitePatterns is wrapped across three lines, hanging off the opening parenthesis. With the project's column limit, the formatter would rather break after `table,` and keep the three Fill(colours[i]).color arguments together on one line. Other files are getting the same kind of reflow, so this is probably part of a pass that brings everything in line with the current format settings.

I let the formatter decide the layout rather than adjusting by hand. Hand-picked alignment would just drift again the next time the formatter runs. The only thing to verify is that tokens are untouched: same values, same order, same expectations. No new test is needed. The existing tests should build and pass as before, and a second run of the formatter over the file should leave it unchanged.